When `veska export` or `veska plot` finds results already up to date, it treats them as fine and stays silent, even if the run that made them failed. A failed run's status should be kept beside its results so that later commands can still report it.

Today `refreshResults` returns `kStatusOk` whenever the results are not out of date. It only reruns the analysis and reports a non-zero status when they are stale. So a project whose last run failed, with notes explaining why, looks clean to a later export or plot. I want each run to record its status next to its results as PROJECT.vks, and the helper, renamed `resultsStatus`, to read that record back. It should rerun only when the results are stale or the record is missing. I write the record only when the results actually changed, which I detect by comparing a `ResultsState` taken before and after the run. That way a run that wrote nothing leaves the old record alone. Batch runs need the same treatment, and `outputClash` has to protect the new file.

This test runs from another folder and lists every file left in the project folder. Now that list has to include pier.vks, and `elsewhere` must still end up empty. The batch test should also pin status 0 for good projects and status 3 for the malformed one.